Two mouse problems in the grid control. The title tip that shows a cell's full text can stay on screen after the mouse has left the grid, and even after the grid itself is hidden, because the tip is a separate window. It should go away once the mouse is no longer over the grid, but not when the tip simply pops up under the mouse. Also, a last column or row narrower than the resize capture range, or hidden, cannot be grabbed to resize. It should be resizable from the table's right or bottom edge.

Right now viewportEvent handles QEvent::Leave in only one way: if m_MouseMode is MouseNothing, it clears m_idMouseOverCell. The title tip, m_TitleTip, is never touched there. The tip is a window of its own, so when the mouse leaves the viewport nothing tells it to close. It stays floating over whatever is underneath. The same happens when the grid is hidden, because a separate top-level tip does not follow its owner's visibility.

The obvious fix is to call m_TitleTip->Hide() on every Leave, and that would be wrong. When the tip appears under the cursor it takes the mouse, and the viewport gets a Leave even though the user has not moved. Hiding it then would make the tip vanish right after it appears, and might make it flicker. So on Leave I ask where the cursor really is. I map QCursor::pos() into viewport coordinates, and I hide the tip only if viewport()->rect() does not contain that point. Checking the cursor position is more reliable than trying to work out whether the Leave came from the tip. The existing reset of m_idMouseOverCell stays as it is, still limited to MouseNothing. For the hidden-grid case, the grid's event handler needs to hide the tip on QEvent::Hide. That handler lives in the keyboard source, so the change touches that file too.

The sizing issue is in StartColumnSizing and StartRowSizing. Each finds the cell under the point. If the point is within m_nResizeCaptureRange of the cell's origin, it steps back to the previous column or row, skipping hidden ones unless m_bUnhideHiddenColumns is set. Otherwise it sizes the cell itself. A last column narrower than the capture range is hard to reach, because its own divider sits on top of the previous one. A zero-width last column has no cells under the mouse at all. Near the right edge, the hit always resolves to the column before.

My fix is a check that runs before the existing logic. I get the visible non-fixed range with GetVisibleNonFixedCellRange. If the last column, m_nCols - 1, is narrower than m_nResizeCaptureRange and the point's x is within that range of visible.right(), I size the last column. Rows get the same treatment with m_nRows - 1, GetRowHeight and visible.bottom(). I am not changing the capture range or the hit testing in general, because that would shift every divider. A special case at the table edge leaves everything else as it is. I am not sure the new branch should follow m_bUnhideHiddenColumns, and I want to decide that on purpose rather than let it happen. It also needs a check on whether visible.right() is in the same coordinates as point when the view is scrolled, and what happens when the last column is not in view at all.

While I am in this file, formatting tidies some lines: the case labels in OnMouseMove, the drag-distance condition, the ternary in OnLButtonUp, and the queued invokeMethod call. None of these change behaviour.

For tests, I want a data-driven lastNarrowColumnSizedAtEdge. It should cover a last column that is narrow and one that is zero width, press at the right edge, drag, and confirm the last column's width changes while the one before it stays the same. A row version would be good too. For the tip, I want to check that a Leave with the cursor outside the viewport hides it, that a Leave with the cursor still inside leaves it up, and that hiding the grid hides it. That needs QCursor in the test, which should work on an offscreen window.